Decoding a damaged binary property list whose string object contains an embedded NUL byte aborts the whole process on an assertion inside the plist library. Such input should decode without crashing: the string keeps the text up to the first NUL, and the program keeps running.

Today the PLIST_STRING case in fromNode calls plist_get_string_val. That returns a heap copy, which I turn into a std::string and free. The copying getter asserts when the string node holds an embedded NUL. A corrupted binary file can produce exactly that node, so one bad file takes down the process instead of giving a value or a failure. The fix is to read the string through plist_get_string_ptr instead. That gives a pointer into the node and a length, with no copy and no assertion. I build the std::string from the pointer and length, and keep the empty-string fallback for a null pointer. Nothing needs freeing any more.

I should confirm that the length reported for "a\0b" stops at the first NUL, as my comment claims. A test should decode a handcrafted bplist00 holding a three-byte string 'a', 0, 'b' with a valid trailer. It should check that the decode returns a value, that the value is a string, and that the string equals "a".